The benchmarks for opening the picture games reach straight into the main window's internals. They use its Games helper, its public widget members such as BigImage, and its Context and Objects members. That means the window has to keep all of this public just so measurement code compiles. We want the benchmarks, like the other UI tests, to drive the window the way a user would: trigger its named actions, wait for picture reading to finish, and find widgets by name. The main window can then hide its internals without breaking the benchmarks, and the timings still cover the same work.

Today TOpenWindow builds a TMainForm and passes Form->Context as a plain member into LoadGameObjects. FirstOpeningMs and BM_BothPictureGamesOpen_Memory open games by calling Form->Games->FindLetterExecute() and MakeWordExecute(), then block on Games->WaitForPictures(). The decoded-picture check reads Form->BigImage directly. Each of these ties the benchmark to the window's member layout, so the form cannot make them private. The other test files are moving the same way: they switch to a test-side form type from support/TestForm.h, trigger actions with Named<QAction>, look up widgets with Named<TPanel>/Named<TImage>, and call FinishPictureReading on the objects. The benchmark should share that vocabulary rather than keep its own back door.

So I hold the window as a std::unique_ptr<TTestForm> built from the same dialogs and content folder. I call Context() as an accessor. I open each game by triggering the "FindLetter" and "MakeWord" actions, and wait with FinishPictureReading(w.Form->Objects). DoNotOptimize then takes the bits of Named<TImage>(*w.Form, "BigImage"). I could add a narrow public hook on TMainForm just for benchmarks, but that would keep the coupling I am trying to remove. Going through actions also measures what a user click actually does.

Some things need care. The timed span in FirstOpeningMs now includes whatever the action slot does beyond FindLetterExecute, which is probably negligible, though I should glance at the action's connection. FinishPictureReading must wait at least as completely as WaitForPictures did, or the first-opening time gets shorter. That needs a look at its body. Named lookups fail if an object name differs from the old member name, so the names must match the form's objectName values. The destructor's Objects.Reset() stays as is. A quick run of both benchmarks should show timings and memory in line with before.